The Qt drawing surface and the recording surface each carry their own copy of the same drawing-state logic. That covers scale mode, fore and text colour, the current drawing position, font name, size and bold, the table of created device fonts and which one is selected, and the way printed text is split into lines and advanced through print zones. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place, shared by both surfaces, with every backend keeping only what truly depends on the device. What a program sees must not change.

Today QtSurface does its own bookkeeping. It forwards the scale setters to scale_, passing the drawable size in twips. Line and Circle store the end point or centre in currentX_/currentY_ and mask the colour with 0xFFFFFF. Cls resets the text position to the scale origin. SetForeColor sets both foreColor_ and textColour_. The font setters invalidate the cached own font and select the surface font. CreateDeviceFont, SelectFont and DeleteFont keep a handle map. Print splits the text at CR LF, CR or LF and calls EndLine between lines. It prints a line only if it is non-empty or is the only line. PrintOneLine handles BeforeTextLine, the zone item and the advance of currentX_, and NextPrintZone works out a zone width as kPrintZoneColumns times the average character width. RecordingSurface repeats the scale setters, SetForeColor, the masking and the position updates, and has its own SplitLines and CharacterCount. Nothing here is device-specific except the measuring and the painting.

So I am moving the state and the text layout into the shared surface base and leaving the backends a narrow set of hooks. DrawLine and DrawCircle draw with the colour and mode they are given. ClearDrawing wipes the device. MakeDeviceFont builds a QtDeviceFont value from cell height, escapement and face. For text there are LineHeight, LineWidth for one line, AverageCharWidth and DrawTextLine, which paints one line at CurrentX()/CurrentY(). Everything else in QtSurface reads state through accessors: ScaleLeft, ScaleTop, DrawWidth, DrawStyle, FillColor, FillStyle, FontName, FontSize, FontBold, TextColour, SelectedDeviceFont and SelectedEscapement. One alternative would be a helper mixin that each surface calls into. That still leaves every entry point overridden twice. Making the public calls non-virtual in the base and the hooks virtual removes the duplication outright.

Several duties move with this, and I must make sure the base takes each one on. It now has to mask colours before the hooks, since DrawLine no longer does. It has to update the current position after lines and circles, and reset it on Cls before calling ClearDrawing. It has to return kNoFont for an empty face before asking the backend for a device font, since MakeDeviceFont no longer checks. It owns the handle map, selection and deletion, including falling back to the surface font when the selected font is deleted. It probably also has to invalidate ownFontValid_ when the font name, size or bold setting changes, because OwnFont still caches. How that notification reaches QtSurface still needs a look.

There is a subtle point in the text path. QtSurface used to run ForDisplay on the whole string before splitting it. Now LineWidth and DrawTextLine apply it to each line. The symbol mapping works per character and leaves CR and LF alone, so the result should match. TextWidth used to take the widest line and TextHeight multiplied the line count by ascent plus descent. The base must rebuild both from LineWidth and LineHeight. Empty lines within a multi-line Print must still only advance the position, and the zone item and BeforeTextLine calls must keep their order around each line.

RecordingSurface changes the same way. MakeCall reads the accessors, DrawLine records the colour it is given, and its line-splitting and character-count helpers go. Its measuring hooks presumably move to kLineHeightPerEm and kCharWidthPerEm. The header files for both surfaces and the base lose the fields and overrides that now live in the base.

Tests should pin down a few things on the recording surface. After Line, CurrentX and CurrentY sit at the end point, and after Circle they sit at the centre. Cls puts them back at ScaleLeft/ScaleTop. A colour with high bits set is recorded masked. Printing text with CR LF, a lone CR and a blank line in the middle gives the same positions and printed pieces as before. A print zone step lands on the expected column. Creating a font with an empty face yields kNoFont, and deleting the selected font restores the surface font.